The editor and list page UI tests each repeat the same setup: a fresh home, a new notebook, later-run settings, and starting the window. They also each carry their own copy of the event-settling helper. I want this setup written once and shared, so the test suites stay consistent and new window tests are cheap to add.

Today EditorWindowTest derives straight from ::testing::Test. It keeps its own Window and path members and its own f() accessor. Its SetUp resets home, makes the notebook under InProgramFolder, writes the later-run settings, starts the window and asserts the notebook is open. The list tests do the same steps, and each file also defines its own Settle(). The shared support header now provides a NotebookWindowTest base with path, w, f() and StartOnNotebook, plus an inline Settle(). So this file can derive from that base, drop its members, its accessor and its local Settle, and keep only the show-and-activate steps.

StartOnNotebook asserts internally, and ASSERT only returns from the helper itself. That means SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to show a window that never started. TearDown still resets w.form, which now lives in the base. The existing editor tests are the check: they should pass unchanged with the notebook file still named notes.qudbx.